The tool's sources do not follow one consistent formatting style. Many lines run past the project's intended line width, and the includes are not ordered the same way from file to file. Running the formatter over the tree therefore rewrites a large part of the code, and that noise hides real changes in review. I want every source file reformatted to the agreed style, including the summary command's code, so a formatting check passes on the whole tree. Nothing the tool does or prints may change: usage text, help output, error messages and the PDF report must stay exactly the same.

In this file the summary usage string, the default roster candidates in BuscaEnRoster, the EscribePdf parameter list, and the "has no package number" error in Summary all run past the width the rest of the tree is being wrapped to. None of this is a bug. The lines are just longer than the style allows, so the formatter flags them and anyone who touches the file picks up unrelated reflow noise.

I want to apply the formatter's own output instead of wrapping by hand. That way a later run over the file is a no-op, and the same rule covers the other files going out with this one: the include reordering in the command front end, the long stream and throw expressions in the image commands, and the one-line SetFondo body. Hand-wrapping would only drift again. The one place where I'm tempted to intervene is kSummaryUsage. The formatter breaks the literal between "--program-folder " and "DIR] ", which reads a little oddly. But adjacent literals concatenate, so the resulting string is byte-for-byte what it was. I'll accept the tool's choice rather than fight it with an exemption.

The edge cases all concern runtime text. OptionsOf scans usage strings for "--" tokens and PrintCommandHelp prints them, so any split inside a literal must not add or drop a space. I need to check each split literal for exactly that: the roster help text and the summary usage. The conditional and throw expressions are only rewrapped, so their operands and the order of evaluation are untouched. Moving the own header after the system headers in the front end means that header no longer has to include what it needs itself. It probably does, but the build will no longer tell me.

A test should pin down that behaviour is unchanged. Help output for every command, and especially the summary usage and option list, should be compared byte-for-byte before and after. The existing tests should still pass. A formatter check run over the tree should then report no differences.